The seed generator for the fuzz or robustness corpus has no inputs for the per-student progress figures. Right now it writes seeds only for the catalogue, students, lessons and unscrambling checks. There is nothing that pushes the performance view's date handling to its edges. We need a seed set for that check. It should start from the existing lesson histories and add a history whose lesson dates no calendar can represent. The aim is to exercise how those dates are converted and displayed.

Today main creates the directories catalogo, alunos, aulas and desembaralha under the root and fills each one. The lesson seeds are written by studentAndLessonSeeds while the scratch directory is current. A progress check (checkProgress) is now planned. It writes the input as the lessons file, computes DesempenhoDosAlunos for a few students and compares each pass date with dateOfDayCount and shortDate. So it needs a corpus directory of its own, which I'll call desempenho, and it has to be created with the others.

The input is the same kind of file as a lesson history. So the natural start is to copy every file already written into aulas, reading them back and saving them under the same names. That has to run after studentAndLessonSeeds has filled aulas. Regenerating them separately would risk the two drifting apart. On top of those copies I add one history of tAula records for student 1, each with Tempo 120 and NumExerc 5. NumExerc is at least 1 so that every record counts as a pass. Their Data values are meant to break a naive day-count conversion: a quiet NaN, ±1e308, 3e6, and -700000, which lands before year 1. 46000 is included as an ordinary date for contrast. That is why limits is now needed. Records are raw bytes of a zero-initialised tAula, matching the record layout.

A test should then pin down two things. Every such pass yields either a valid date from year 1 onward or no date at all. And a date shows as text exactly when it is valid, with no crash or conversion error along the way.